The test helper headers describe short declarations with comment lines stacked above them. That takes a line per remark and makes small helpers like installProgram, writeFile, readFileBytes, processesWith and folderEntries harder to scan. Short remarks should sit at the end of the line they describe, and comments that add nothing should go. The behaviour of the helpers must not change.

The test environment class has its own lines of comment before installProgram and writeFile. The free helpers readFileBytes, processesWith and folderEntries are the same. Each of these remarks fits in a few words, so I move each one to the end of its declaration as a trailing comment. I keep only what adds something: installProgram links the program where the application installs llama-completion, and writeFile creates the folders and returns the path. readFileBytes falls back to "<unreadable>". processesWith matches the marker against arguments joined by spaces. folderEntries includes hidden entries and sorts by name.

The entrySnapshot comment lists the forms an entry can take and runs over two lines. It is too long to trail, so it stays above the declaration. The other test headers get the same treatment for randomBytes, tinySourceTree, InstallOutcome and the driver's click. I also drop comments that only restate the code. Nothing here changes behaviour, so no new test is needed. The existing tests should simply build and pass as before.